Working out the automatic limit, the signal-to-noise at that limit and the propagated uncertainties of a line rebuilds the same file's coefficient noise again and again. That is slow. Each of these should reuse one noise estimate for as long as the sample and reference profiles and transforms are unchanged.

Right now estimate_noise, snr_at and propagated_spread each construct a fresh coefficient_noise from the sample. Every one of them runs noise_of_file over the sample and over the reference profile. These calls usually come one after another on the same unchanged chain, so the same work is repeated several times. I want a static factory, coefficient_noise::of, that returns a shared_ptr to const. The callers then bind a reference to it and are otherwise unchanged.

Keying a cache on a pointer is not enough, because the chain is mutable. Instead I keep a small thread_local ring of two entries. Each entry stores a snapshot of the sample and of the reference: y, shifted_re, shifted_im, the axis start and step, origin_x, the background at both ends, and the frequency axis. A hit means every stored value compares exactly equal. Two things skip the cache and construct directly: a missing reference, and transform stages that fail to run. While I'm here I also keep sigma in file_noise alongside the variance. A test should confirm a changed profile or background gives new noise, and that repeated calls return the same pointer.